The colours that screens give their labels do not show up. The header should be blue text on white, the "no settings" banner and the per-device connection errors should be red, and the model and port lines should be black on the panel colour. Instead they come out in the default colours. I want every screen to show the colours it asks for, while the main window keeps its light lavender background (#ECECFF) and the data screen's frame keeps the toolkit's normal background. Without the red, errors and warnings are easy to miss on an operator screen.

Right now `begin_screen` paints the window by putting a style sheet, "QMainWindow { background: … }", on the `MainWindow`. Once any ancestor has a style sheet, Qt draws every widget below it with the style-sheet style. Colours the screens set later through the palette, which is probably what `set_colors` does, then get ignored. So the header, banner, error and model/port boxes lose their text and background colours. The fix is to stop using a sheet for the window. I'll set `QPalette::Window` to `kWindowBackground` on the root palette and turn on `setAutoFillBackground(true)`. That gives the same lavender with no style-sheet side effects. I'd rather do that than express the label colours as style sheets too, because that spreads the sheet problem instead of removing it.

There is one knock-on effect. The sheet only matched `QMainWindow`, but a palette is inherited by children. The non-data frame already gets the lavender, while the data screen's frame in the else branch would now take on the window colour too. To keep its old look I'll set that frame's Window colour to `QApplication::palette()`, which needs the `QApplication` include.

Separately, `image_text_label` builds a box with an inner `QLabel` named "text". Setting the text colour on the box may not reach that child, for example if the label has its own palette or if colours don't propagate the way I expect. So I'll add a `set_box_colors` helper, declared in the header. It puts the background on the box and the text colour on the "text" label. I'm assuming `set_colors` treats an empty string as "leave unchanged", which I still need to check. The helper is used by `make_header` and by the banner, connection error, model and port boxes in `face3::build_panels`. A test should build these screens and check the effective colours: the palette or rendered pixels of the "text" labels and the boxes, the window background, and the data frame's background matching the application default.